The seating code still builds its SQL by gluing numeric keys straight into the statement text. This covers the query that reads one table's seated persons, the per-person SEATING log lookup, the table list of an event, adding a table, storing a table column, and seating or moving a person. The rest of the project is moving to statements whose values are passed separately. These seating paths should do the same, with unchanged results. The aim is one consistent way of querying, so that keys and positions never become part of the SQL text.

Right now this file formats numbers into its SQL strings through a small local helper, `num`, which wraps `QString::number` on a qint64. `tableSeatingSql(eventId, tableId)` returns the big join over GUEST, SUBGUEST, EVENT, TABLES and SEATING with both ids concatenated into the WHERE clause. `logSeats` does the same with table and subguest ids. `eventTables`, `addTable` and `storeTableColumn` concatenate the event or table id. `seatPerson`, `moveToTable` and `moveToSeat` build INSERT and UPDATE statements from ids and the integer seat position. The values are always the program's own numbers, so the output is correct. Still, it is the last place in this area that mixes data into statement text, while the guest import, guest detail, event lists and synchro merge are all switching to bound parameters.

The layer already supports binding everywhere I need it. `Recordset::Open` accepts a trailing list of values, `Connection::Execute` takes one, and `forEachRow` already has a parameter slot that is currently passed `{}`. So I only need to replace each concatenation with `?` placeholders and pass the values in the same order they appear in the text. That makes the statements constant. The seating join no longer needs to be a function at all. It can become a file-level `QStringLiteral` constant that documents its two bound values, event then table. With no callers left, `num` goes away.

I considered keeping the function and having it return the SQL plus values. A constant string with the values passed at the call site is simpler and matches how the other converted queries look, such as the subguest query in the guest detail. The comment on the join says the seat diagram and Re-arrange also read it. Both probably go through `tableSeating`, but I should grep for any other users of `tableSeatingSql` before deleting it, because they would need the new constant and the bound values.

Parameter order is where mistakes hide, since several statements name the same columns in different orders. `moveToSeat` puts SUBGUEST_ID before TABLE_ID in its WHERE, so its list is pos, subguestId, tableId. `moveToTable` sets TABLE_ID and SEATING_POS first and then filters, so its list is toTable, pos, fromTable, subguestId. The INSERT in `seatPerson` binds tableId, subguestId, pos. `pos` is an int while the ids are qint64. I need to confirm that the value list's element type accepts both, which it probably does if it is QVariant-based. Keyset and optimistic-lock cursors stay as they are. `tableSeating` still reads `RecordCount` and the SEATING_POS column index, and `addTable` still counts existing tables to pick the next number.

`eventTables` appends "EVENT_ID = ?" to `kTableColumns`. That assumes `kTableColumns` ends ready for a condition, as it did with the old concatenation, so the only change is the placeholder and the value moving into the list. Nothing about row shapes or ordering changes.

For tests, I want seating round trips to give identical results. Seating a person should pick the lowest free position and log an Added SEATING row. Moving to another table should update the row and log Changed. Moving to a seat should change only that person's position at that table. `eventTables` should return only the event's tables. `tableSeating` should return persons ordered by position for the right event and table, and nothing when the table belongs to a different event. A swapped-argument check is especially worth having for `moveToSeat` and `moveToTable`, because a wrong order would quietly match zero rows and return 0.